A running site cannot publish its state or alarms to an MQTT broker, so anything outside the host program has nothing to subscribe to. The site config should take an optional "mqtt" section. When that section is present, the site's events should go to a broker, starting from the alarms already active.

Right now run_site builds an EventStream and adds only the view as a listener. Everything then flows through events: notices, orphaned alarm ends, reloads. SiteConfig is gaining an optional mqtt field, and it holds nothing when publishing is off. So the natural hook is another event listener that the site adds to the stream only when site.mqtt is set. I'll keep it in a unique_ptr so it lives for the rest of run_site. I'll give it the notice callback so connection trouble reaches the view as a notice and doesn't abort the run.

Timing matters. The sink must not publish the initial alarm picture until the db is open, orphaned alarms have been ended and alarms.load() has run. So the sink has a separate start step, which gets alarms.active() right after load and before reload. Otherwise a subscriber would miss the alarms that were already raised. Tests probably need a real broker. That is why ChildProcess gains a native flag, so the broker runs without the emulator. The tests should check that a config with no mqtt section publishes nothing, and that the active alarms appear on connect.